When the program cannot create its data directory at start-up, it only says "Failed to create data directory!" and exits. The user cannot tell which directory was meant or why creation failed. The message should name the directory and the system's reason.

StartLogging currently checks wxFileName::DirExists and falls back to wxFileName::Mkdir(dir, 0700, 0). On failure, the only report is a bool. The errno behind it is not passed to my message, so I cannot say why creation failed. I'll call POSIX mkdir directly on dir.fn_str() with 0700, which keeps the same mode. I read errno right away through std::strerror, before any wx call can overwrite it. The error then reads "Failed to create data directory!" followed by "path: reason" on the next line. That needs <cerrno>, <cstring> and <sys/stat.h>. Mkdir is called with flags 0, so it probably never created parents, and plain mkdir keeps that behaviour.

The start-up test should become table-driven, and each row should check the exact path and reason. The rows are: HOME is a plain file (Not a directory), HOME is missing (No such file or directory), a file already sits at the data directory's name (File exists), and HOME is read-only (Permission denied). The read-only row is skipped when running as root, because root can write there anyway. Each row also checks that no directory was left behind.